The desktop layer depends on the headless test driver. It declares and calls the scripted modal loop and the drag counter directly, so the program can't be built without the test code. Headless driving should live in a separate library that only tests and the scripted runner link, so the shipped program doesn't contain it.

Right now the desktop header declares RunScriptedModalLoop and CountSystemMove, and RunModalLoop calls RunScriptedModalLoop whenever State().headless is set. Both functions are defined in the test driver's file, next to Records(). So the desktop can't link without the driver. I want the dependency to point the other way: the driver gives the desktop its loop. SetHeadless will take a plain function pointer to the modal loop instead of a bool. A non-null pointer means a headless run, and nullptr ends it. Headless() becomes a null check, RunModalLoop calls the pointer, and StartHeadless passes the address of its own, now file-local, RunScriptedModalLoop.

I'm not using std::function because a plain pointer is enough, and the null check stays cheap in HoverClock and CursorPos. CountSystemMove still needs a home the desktop links against. It moves next to HeadlessRecords, whose header the desktop will have to include. Records() probably has to be defined there too, and that needs checking. The record structs also move off testing.h. A test should check that a scripted modal action still runs, that a non-client drag still bumps systemMoves, and that the program builds without the driver library.